ASCII case folding is written by hand in many places: string lowercasers, letter tests and hex-digit parsing. The HTML serialiser's end-tag check also uses the locale-dependent std::tolower. I want one shared, locale-independent set of ASCII helpers used everywhere, so that case folding behaves the same in every module.

In the serialiser, startsWithEndTagOf checks whether "</" plus a given lowercase tag name starts at a position in UTF-16 text. For each code unit it rejects anything at or above 0x80. Otherwise it casts the unit to unsigned char and compares std::tolower of it with the tag byte. That is the only reason this file pulls in <cctype>. std::tolower consults the current C locale, while every other module folds with its own plain A–Z range check. The document code, the tree builder and the URL resolver each carry a private lower or lowercaseAscii, the entity decoder carries a private lowerAscii, and the UTF-8 code page folds with inline range checks. I am moving all of these onto one shared ASCII header.

Here I call the shared lowerAscii directly on the char16_t, which drops the cast and the <cctype> include. That only works if the helper has a char16_t overload, since other callers pass char, char32_t and string_view too. The guard against units at or above 0x80 stays, so non-ASCII text still never matches. A test should pin down three things: a mixed-case end tag such as "</ScRiPt" still matches "script"; an unrelated ASCII letter in place of a tag letter fails; and a non-ASCII unit in that position fails.